The server paces each seat's chat, but that pacing has gaps. When a player drops and takes the seat back, the chat allowance starts full again, so reconnecting renews a flood. Tile picks (taking or giving back a tile) are not paced at all. A player spamming picks can push an honest reader that has stopped reading over its send cap and get it dropped. A newcomer to the lobby should also hear who left before it came and any mode change made since it connected. The pacing should belong to the seat, picks should be paced like chat, and all of this should be covered by a test.

Today the chat allowance lives in Asiento as chatDisponible and chatDesde. The sentar function resets both every time it seats a connection. Seating happens for a fresh seat and also for a player reclaiming its seat with its key, so a reconnect refills the burst. The refill itself in chatPermitido is sound: it adds one line per elapsed pausaChatMs and caps the total at kRafagaChat. The weak point is where the counter gets reset. Picks go through recibir with no check, so any number of fichaON/fichaOFF lines are relayed to every station.

I want one small bucket type, Ritmo, that holds what is left and a timer, with permite(pausaMs, rafaga) doing the current refill and spend. Each Asiento then carries one for chat and one for picks. The buckets are started once, in recibirEnEspera, when a new seat is taken. sentar no longer touches them, so a reclaimed seat keeps whatever it had spent. The pick lines are configured the same way the chat prefix is, through an Ajustes list plus pausaFichasMs with a burst of kRafagaFichas. That keeps the transport layer ignorant of game messages. The other choice was special-casing picks in the game layer, but that would put the pacing in a second place and away from the send-cap reasoning it exists for.

Edge cases. A pause of zero still means no pacing. The refill cap means a long quiet spell banks one burst at most. Dropping a pick is harmless if the pick-off that follows it is also paced, though the game's handling of an unmatched pick still needs a look. The lobby part, where a newcomer hears earlier departures as [Ausente] and mode changes made after it connected, is probably handled in the seating path of the layer above. The existing byte test now expects the mode line repeated on seating, which fits that.

The test, ritmoPorAsiento, uses short pauses of 20 ms. A non-reading raw client, Tapon, takes a seat. Beto seats and keeps his key. After a quiet wait well past one burst, twenty chat lines from Beto must reach the server's dialog no more than kRafagaChat + 1 times. Then the chat pause goes to a minute so nothing refills, and Beto aborts.

Carla connects and waits for the mode line, and only then is the mode changed with mn_mod_Click. Once seated, what she reads after that first mode line must contain the new mode and "[Ausente]3,1". A new raw socket then reclaims seat 3 with the key and must get "[Identificacion]3". Twenty chat lines from it must relay zero, which pins the rule that a reclaimed seat gets no renewed allowance.

Last, the game starts and seat 3 takes its turn. It floods 3000 pick pairs and ends the turn. Carla counts the picks she received up to that TurnoOFF, and the count must stay within kRafagaFichas plus elapsed time over the pick pause plus one. Finally the silent Tapon on seat 2 must still be connected, with presentes() at three. That shows the flood never pushed the stopped reader over its cap.